The real-projects check script keeps one log per checked project and target, but it puts every log flat in the logs folder, named only after the project and target. Two projects with the same name in different folders, such as a library's own Kit project and the Kit project of its example, therefore write to the same log file, and one run's output overwrites the other's. Each project should keep its own log, filed under its folder's path relative to the checked folder, so that every target's log can still be found and read after a run.

Today the script names a log only after the project and target, for example "Kit Kit.log" directly in the logs folder. The existing test of selected targets reads exactly that flat path. A name like that cannot tell apart two Kit.xcodeproj files in different folders, which is common when a library ships an example app with a project of the same name. The second check probably truncates or overwrites the first one's log, so one target's diagnostics are lost without any warning.

The fix I want is to keep the file name as it is and put it under the project's folder, taken relative to the folder being checked. In the selected-targets test, the Kit project's log then lands at logs/ModuleFramework/Kit/Kit Kit.log. The other option the naming suggests is to add a disambiguating suffix or a counter to the file name. I am not doing that, because the resulting name would depend on the order in which projects are found and would not tell a reader which project it belongs to. A folder hierarchy that mirrors the source tree stays stable and is easy to read. The script probably has to create those intermediate directories before it writes each log. The path also has to stay relative, so the logs do not embed the temporary folder's absolute path.

Project names with spaces, and targets named after their project, already work and should keep working. Nested folders such as Library/Examples/Kit need more than one directory level to be created.

For the tests, I update the existing assertion to the new path. Reading a file now occurs twice, so I factor it into a small contentsOf helper. The new test copies the ModuleFramework Kit fixture to two places, Library/Kit and Library/Examples/Kit, and runs the script on Library with SDK completion turned off. It expects exit status 0, and it expects each of the two logs to exist at its own folder path and to contain "Checked total". That shows neither log overwrote the other. SCOPED_TRACE marks which of the two paths failed.